When opening another PDF fails (a junk file, an empty file or a missing path), the main window must not lose the document that is already open. Today a failed read can disturb the current document, the page being shown, the open tab and edits the user has not saved, such as a changed title. After a failed open, the earlier file should stay open exactly as it was. The error message should name the failing file and say that the current file stays open. Before any open replaces unsaved changes, the user should be asked to confirm.

Right now TMainForm keeps the document as a single member object, `form.document`. TAddTextForm holds a reference, `AddTextSettings& settings`, to settings that live inside that document. Opening a file reads straight into that one object. So a read that fails partway has already overwritten or reset whatever was loaded, and a reference cannot later be pointed at a different document's settings.

I plan to read each file into a fresh document. Only when the read succeeds does that document replace the current one. The main form then returns the current document through an accessor, `document()`, instead of exposing the member. TAddTextForm keeps a pointer and gets `UseSettings(AddTextSettings&)` so it can be pointed at the new document's settings, plus a `Settings()` accessor. I prefer this to copying state back after a failure or taking a snapshot first. With a fresh document, nothing is touched until success, and the add-text settings go with the document that owns them.

Every test that reaches into `form.document` or `form.settings` has to switch to the accessors. That covers the protection button tests, the add-text form test, the page tools tests, the no-document test and the main-form tests. The new main-form test should open a.pdf, change the page to 2, type a new title into Edit4 and switch to tab 3. Then for a junk file, an empty file and a missing file it should check several things. Exactly one confirmation appears, with the unsaved-changes text. Exactly one message appears that names the failing path and contains "a.pdf bleibt ge". The page count label stays "von 2", and page, tab, title, OpenedFilePath and window title all stay unchanged. It should also check that answering "Nein" reads nothing, which shows as an unchanged Memo1 line count, and that answering "Ja" reloads the file.